The heading-number point step of 100 is defined twice: once in the Kivrant point-info code and once in the point-table code that keeps font-derived points off those multiples. These copies could drift apart. Both places should rely on one shared definition, so the rule that decides which style a point keeps stays in step with how points are assigned.

Right now Kivrant::insertPointInfoMap tests `point % kNumberPointStep == 0` using an anonymous-namespace constant of 100. The point-table implementation keeps its own copy of the same value in its own anonymous namespace and uses it to steer font-derived points away from multiples of it. The two copies are only kept equal by hand. If either one changes alone, a font-derived point could land on what the other side treats as a heading-number point, and the "largest versus smallest text" choice would be made for the wrong points.

I am moving the constant into the shared internal header under Kivrel::internal. Its comment will state both sides of the contract. Both source files drop their local copies. Here I qualify it as internal::kNumberPointStep, because this file already uses internal::styleSize. The point table keeps only kOffNumberPoint, with a comment adjusted to match. Behaviour should not change. A test should pin down two things: a multiple of the step keeps the larger style and any other point keeps the smaller, and point placement never returns a multiple of the step for a font-derived style.